Compressing a PDF that has no /Info dictionary and already uses the largest possible object number does not end in a clean, typed error. When metadata stripping is on, the Info call lets an exception from qpdf escape. We want such a file to fail as a SkervoError of kind writeFailed, with no output left behind. More broadly, damaged and hostile PDFs from a corpus folder should each end in either a result or a clear engine error. The input must stay untouched and the temporary folder empty, and the test is skipped when no corpus is present.

Today stripExtras, when profile.stripMetadata is set, removes /Metadata from the root and then calls qpdf_set_info_key with a null value for Title, Author, Subject, Keywords, Creator and Producer. Most of the qpdf object calls we use swallow their errors, but this one lets qpdf's exceptions through. On a document with no /Info, qpdf has to create a new dictionary to hold the keys. If an object already sits at the top object number, there is no number left, so it throws. That exception escapes the engine as something other than a SkervoError, which breaks our promise of typed errors.

Stripping is cosmetic, so I would rather it never fail. I'll move the loop into a noexcept helper, removeInfoEntries, that catches std::exception and just leaves the entries in place. The writer then meets the same impossible document and reports it through its usual path. That should surface as writeFailed, though I should confirm the writer actually maps this case that way. I don't want to map the exception inside stripExtras to writeFailed myself. That would duplicate the writer's reporting and would treat a harmless skipped strip as fatal. Aborting the whole run at the strip step would also be wrong for a document the writer might still handle.

The first test builds a minimal PDF with no /Info, an /Extra reference to object 2147483647, that object defined, and /Size 2147483648. It expects SkervoError::Kind::writeFailed and no out.pdf.

The second test walks SKERVO_CORPUS_DIR recursively, so the build probably has to define that macro. For each .pdf it expects one of three things. A success must not grow the file. A SkervoError must have a non-empty message and must not claim sameInputAndOutput. A filesystem_error counts as a failure. In every case the input bytes must be unchanged and temporaryFolder must be empty. It skips when the folder is missing and asserts at least one file was seen. Separately, the benchmark runner should flush stdout before fork, because the child inherits unwritten buffered output and qpdf flushes the standard streams.